The doc comment that describes ProgramRun currently sits above the detail namespace, so it reads as if it documents the thread-local counters and not the class. Tools and readers that attach a comment to the declaration right below it get this wrong. The comment should document ProgramRun itself.

The comment begins "A program running on this thread for as long as it lives: a run, or a batch's row". It describes the ProgramRun class: its constructor increments detail::programs_running, and it is made for every row of a batch. It sits directly above namespace detail, though, and the two thread-locals there are programs_running and runs_left. A reader scanning top-down, or a doc generator that binds a comment to the following declaration, ties the text to the namespace and its counters rather than to the class. runs_left already has its own trailing comment, so the counters do not need this block.

The fix is only to move the comment so it sits directly above class ProgramRun, with the wording unchanged. I am not rewording it or splitting it between the counters and the class. The text is about the class's lifetime and cost, and behaviour does not change. No test is needed beyond the build still compiling, and generated docs, if any, should now list this text under ProgramRun.